Branch names that hold invisible or control characters are not displayed consistently across dialogs. The delete-branch confirmation escapes the name itself before handing it to the frame's text rendering, which already shows names visibly, so the name is probably escaped twice. Every name should appear under one rule, exactly once.

Today confirmDeleteBranch passes prompt.name through TextSlicing::withVisibleControls and then builds deleteBranchBody or deleteBranchForceBody from the result. Those bodies then go through frame.text. Its comment in UIFrame already says ref names carried in a text are shown as every name is, through withVisibleControls. So the name is probably escaped twice. The same pattern appears in the branch picker title and the rename title. The fix is to hand frame.text the raw prompt.name and let it apply the one rule. I am updating the UIFrame::text comment to say callers must give names as they are, never already shown.

Strings drawn straight on the canvas, without going through frame.text, keep their own withVisibleControls calls or gain one where they lack it. Both the needsForce body and the normal body need checking. A test should pin down that a branch name with a zero-width character appears in the delete confirmation in its visible form, escaped once.